The certificate check refuses files that a TLS server would load without complaint. It rejects DH parameters in the certificate or chain file, a UTF-8 byte-order mark at the start of a file, and a chain file that is empty or only blank. It should accept these the way the services do. What gets installed should also be exactly the content that was checked, with the mark and a blank chain dropped.

Today checkCertificate returns nothing. The caller, makeCheckedCertificate, joins the raw certificate, key and chain bytes with appendPart and installs that. blocksOf refuses any chain block not labelled "CERTIFICATE", and the key-and-certificate accounting has no place for DH parameters. A file starting with a byte-order mark, or a chain that is only whitespace, is probably read differently by the check than by a server. The services pass over DH parameters, so refusing them is stricter than a real load. If I only relaxed the check and kept the caller joining the raw bytes, the installed file could still carry a byte-order mark or a blank chain that was never validated. So checkCertificate should normalise the files, check that result, and return it. The caller installs exactly what it gets back.

I'll add a dhParameters Kind, keyed on PEM_STRING_DHPARAMS, and allow it in the chain. DH blocks are skipped for use, but each must still read, so I'm turning isEncryptedKey's PEM reading into a general pemData helper. Only a mark at the very start of a file is dropped; one further in stays. Tests should cover a mark on each file, DH in the certificate and chain files, unreadable DH, and the exact installed content for each of these cases.